The slip circle and uplift-van definitions store each search grid as loose public fields (left, right, bottom, top) plus separately clamped X and Y counts. For the lift, every grid field is duplicated for the left and right side. Callers such as the genetic-area setup write these one by one, which is repetitive and makes it easy to set one side's bounds but forget its counts. The grid should be handled as a single value that is set and read as a whole, with its counts still kept within their limits.

Right now `CreateBishopGeneticArea` fills `GridXLeft`, `GridXRight`, `GridYBottom` and `GridYTop` on a `TSTSlipCircle` directly. It then calls `SetGridXCount` and `SetGridYCount` with `kAreaCount`. `CreateUpliftVanGeneticArea` does the same for both sides of a `TSTSlipLift`: chained assignments for the bounds and four separate count setters. Both already have a `TSTGrid` value type available, and whole-grid setters `SetGrid`, `SetLeftGrid` and `SetRightGrid` already exist. I'm turning the stored grid into a private `TSTGrid` member and removing the loose public fields and per-count setters, so every caller must go through the whole-grid setter.

In this file I'll add a small helper in the anonymous namespace, `AreaGrid`, which builds a `TSTGrid` from the `TGeneticArea` bounds with `kAreaCount` in both directions. Bishop then calls `SetGrid(AreaGrid(area))`, and uplift-van calls `SetLeftGrid` and `SetRightGrid` with the same grid. The tangent line fields stay as plain assignments with `SetTangentLineCount`, because they aren't part of the grid. I could inline the brace initializer three times, but the helper keeps the two functions in step and documents that both axes use the same count.

Clamping moves into the setter, which clamps both counts to 1..MaxCount. So passing `kAreaCount` through `SetGrid` behaves the same as the old per-axis setters. The other definition builders and `SwapGrids` need the same treatment, and anything else that read the removed fields still needs a look. A test should confirm that after creating each genetic area, `Grid()`, `LeftGrid()` and `RightGrid()` equal the expected `TSTGrid`, and that the lift's left and right grids match.